The app's route table still offers a hook that lets outside screens replace a route's page, and it still falls back to a placeholder page. That leaves dead scaffolding. Every route should now build its real screen, and any name the table does not know should be rejected as an error.

Right now KVPLEODonor exposes registerPage and a PageBuilder alias built on std::function. These feed a static QHash that buildRoute consults before it builds its own pages. When no branch matches, buildRoute returns a PlaceholderScreen that names the route. That was scaffolding for screens still to come. Since buildRoute builds the real screens itself, the hook and the fallback are no longer needed. Keeping them would also let a wrong or missing route show a placeholder instead of failing loudly. I'm removing the hook from the header, along with the QHash and functional includes that only it needed. I'm dropping the registry from the source too.

I'm not keeping the placeholder as a soft fallback. Instead, the end of buildRoute throws RouteError, matching what it already does when checkArgument rejects a name. In principle checkArgument knows no name that buildRoute fails to build, so the throw should be unreachable. It still guards against the two drifting apart. I still need to check for any remaining callers of registerPage, or any use of placeholder_screen.h elsewhere. A test should pin down that every route in the table builds a widget, and that an unknown name throws RouteError.